When I edit an envelope contour with envelope snapping on, a click snaps to the nearest vertex of that same contour. I cannot reach a vertex of another contour that overlaps it at the same spot. Snapping should skip the contour being edited and pick the nearest vertex on any other contour. With nothing being edited, it should behave as it does today.

Right now the digitizer's envelope snap looks at every vertex drawn into the scene tree by drawEnvelopes and picks the closest one to the click. The contour being edited is included. Its own vertices are usually the nearest candidates, since the user is clicking around that contour, so snapping keeps landing on points it already has. I plan to give the digitizer an optional key for the contour under edit, editedContour, and have the vertex snap skip geometry under that key. The keys drawEnvelopes fills in are probably the handles I need. I prefer skipping to ranking by distance, because a tie or a nearer point on the edited contour would still win.

The case to pin down has two contours that both pass through (20, 15), with envelope snap on and a click at (20, 15). With no contour edited, the result should stay x = 15, a vertex of the first contour, kSquare. With key 0 edited, the snap should step over to the second contour's vertex at x = 5, and the selection behaviour should not change.